State files such as the gtk registry file and the window state file are read in separate ways, and neither treats a path that exists but is not a regular file (a directory, say) as its own case. Such a path should be reported clearly, never overwritten, and handled the same way everywhere.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns none on `ENOENT`. It reads in 8192-byte chunks, retries on `EINTR`, and turns any other errno into an `OsResult` error. It never checks what kind of file it opened. A directory therefore probably comes back as a plain read error, and on a FIFO the open could block. The window state service has its own `ifstream` reader with an `exists` pre-check, so the two readers classify failures differently. Rather than add an `fstat` check here and fix the service reader separately, I am moving both callers onto one shared reader. It reports three cases: not found, not a regular file, and unreadable with an errno. The gtk helper then has no purpose, so I am removing it from this file along with its declaration and the header comment that mentions it.

I still need to check that no other caller of `read_whole_file` remains. I also need to check whether the header's optional and string includes are now unused. The registry load maps "not regular" to `bad_database`, and the window state writer refuses to replace such a path. Tests should put a directory at each state path and check two things: load reports the distinct error, and the directory is still there after a save attempt. A missing file should still yield the default data.